The unified patient intake currently refuses Critical Care (and IPD/OT) sections with a "not available yet" error. Intake should be able to admit a patient to a critical care unit in one step. It should pick a bed that really belongs to the chosen unit, or an unlinked bed that is plainly named like a care unit.

Today the intake module keeps its own ward_of_bed helper. It labels a bed "ICU Ward" or "CCU Ward" by number prefix, and anything else is "General Inpatient Ward". The critical care admission path finds beds by the unit's prefix through require_bed. That rule is too narrow for beds picked at the intake desk. The desk's list shows any ICU/CCU-looking bed, and some beds carry a critical_care_unit_id link while others have none. I am moving the ward label into the critical_care rules as intake_ward_label so both modules share one source. Next to it I am adding intake_bed_eligible. A bed linked to a unit is eligible only if it is linked to this unit, compared case-insensitively. It is not eligible for another unit even if its number contains this unit's type. An unlinked bed qualifies if its label plus number contains, case-insensitively, the unit's type or name, or any care-unit token such as ICU, HDU or NICU. Empty needles must not match.

The admission side needs the unit's name loaded and a require_intake_bed lookup by upper-cased number. AdmissionInput also gains episode, doctor and admitted_at, so the IPD visit opens inside the intake's episode. Tests should pin the linked, foreign-linked, lowercase, other-token and general-ward cases, plus a match on the unit's name alone.